When a settings file is damaged, a save first gives it a copy's name ("<name>.unreadable", then numbered) before replacing it. Today that name is made for whatever file stands at the name at that moment, so it has to be checked afterwards. When a replacement fails, the name is removed again, and every retry or killed run makes a fresh numbered copy. Copies should always be of the file that was actually read and should not pile up across tries. No name should ever be removed once made. A user told that the damaged file was replaced should also learn where its copy is kept.

Today keepDamagedFileCopy gets the identity `read` of the damaged file and the bytes read from it. The second name is probably made through the file's name, so the function has to check afterwards that it reached the same file, and it fails with "<shown> changed while it was read" when it did not. When the replacement does not go in, takeBackDamagedFileCopy removes the copy's name again, provided the damaged file still stands at `name` and the copy still leads to the copy. That design has two costs. It needs a check-and-remove step that is itself open to the folder changing underneath it. It also means each failed save or killed run starts over, so the next try takes the next free "-N".

I want the link made from the descriptor the file was read through, with linkat of /proc/self/fd/N and AT_SYMLINK_FOLLOW. That name can only lead to the file that was read, so nothing needs checking or taking back, and the take-back function goes. So the signature takes readFd instead of `read`. Before picking a free name, I first look for a copy's name that already leads to that file and reuse it. That covers a run killed between the copy and the rename, and a replacement that failed, so names stop piling up.

There are a few edge cases. readFd may be -1, meaning the file is no longer open, and then only the bytes can be copied. Without /proc, or on a file system that makes no second names, the fallback is a new file holding the bytes. In the other file, writeCopy now writes that whole file under a temporary name and renames it over the copy's name only while the name is free, so a taken name is never replaced. A file unlinked before the link has no name left to link to, which needs the new reason "<shown> was removed while it was saved". I also need a bytes-only entry point for when the damaged file has lost the copy's name it was given. And I need stillKept, so callers can ask whether a copy's name still leads to the copy.

Callers must change too. JsonFileDefaultsStore::found now takes the folder descriptor. When the damaged file was removed or replaced, it adds "; it is kept as <copy>" only if stillKept holds. Other callers of the take-back function still need a look. Tests should pin down several things. Two failed saves in a row should leave one copy's name, not two. A copy's name that leads to some other file should be neither reused nor removed. When linking is refused, the bytes copy should hold the exact bytes and should not overwrite a name that exists. Removing the damaged file before the link should give the new reason.